Storing collected device records and checking the name-list cache are too slow. Batches of 16 records through AddDeviceDataBatch should reach within 3x of a raw SQLite insert of the same rows. Cache checks on a 100,000-row name list should run at least 1000x faster than a linear scan. Both matter because they run once per record.

Today TDataController keeps its name-list cache as a std::unordered_set<std::string>. NameListKey is a const member that returns a freshly built std::string from const std::string& arguments. So every lookup allocates a key, often after the caller has already built temporary strings, and then hashes it. The insert of collected records also goes through a soci statement that copies every field into member variables. On the hot path that overhead is probably what separates us from raw SQLite.

For the cache I'd rather not just tune the set. I'm giving it its own NameListIndex type and making NameListKey a static function that writes into a caller-supplied std::string, with std::string_view inputs. The key keeps the numbers and the case-folded texts. LocateNameList can then reuse a member key_buffer_ and not allocate per call. The header needs <string_view> and the new NameListIndex.h, and <unordered_set> can go. Callers of NameListKey in the source file need updating. Tests should pin down that NameListIndex reports present and absent keys across many entries, keeps a duplicate only once, rejects the empty key, and forgets everything after Clear.